When an initial-value dialog adds a dx/dt trajectory or a recursion sequence, the computation runs against the plane's world map. The window, however, can place the item in a box in space, and the drawing code already traces records in that room. A record that is added and computed once in the plane's view can therefore end or stop differently from the same record when it is drawn. Adding a record, and asking for its end point, should use the room the window gives the item. That is the plane's view or a box in space. dy/dx solutions still cross the plane's view. The separate table-of-values action for a record is no longer offered from here.

Today AddFieldTrajectory, its helper AddOneField and AddSequence all take a const WorldMap&. They pass it straight to TraceFieldRecord and RunSequence. The drawing side does something different. DrawFieldItem traces dx/dt records with view.room and maps each 3D point through view.place. So the record a dialog stores is computed under one notion of "inside" and drawn under another. For an item shown in a box in space, the plane's map is simply the wrong bound. The stop-key time kept in tEnd, and the terms a sequence reaches, come from a run the user never sees. The fix is to take a TrajectoryRoom in these entry points and pass it through. TrajectoryEndPoint keeps the map for dy/dx solutions, which still work in x and y across the view, and adds the room for dx/dt records.

The sequence callback currently receives n, x, y and an "in" flag. The watcher gets a Point for inside terms and a Gap otherwise. With a room, RunSequence hands back a Vec3 per term, and the watcher simply gets Point for each term. I would rather not decide visibility here in plane coordinates again. Placing a point is the view's job, as it already is in DrawFieldItem. In the same spirit, I am giving RecordStrokes an Add overload that takes an already placed WorldPoint and a shown flag. The old (t, x, y) form then only computes Contains and forwards to it. DrawFieldItem's dx/dt branch can then use RecordStrokes instead of duplicating the strobe stepping inline, and the RunBuilder moves into the slope branch only.

TrajectoryTable and its Line formatter depended on the map-based tracing. I am dropping both from here, along with the cstdio include. Any caller that built the "tabla" from this header still needs a look. The "ambos" order stays as it is: backward record first, then forward, stopping on the first key. The stop key still sets tEnd to the time reached.

The tests have to build the room with PlaneRoom(p, map) for AddSequence and RunSequence. For a plain plane item they should pin down the same terms, periods and stoppedAt values as before. The kept-start case, with A = 3, should still end its sequence at 4, read from the Vec3's x.